Deleting or releasing entries only reports a bare true/false, so callers cannot tell a read-only volume from a loop or an I/O failure. The delete and release calls should say why a batch stopped. Callers that just relist the folder should still build cleanly.

In TVoldex::DeleteSelected and ReleaseSelected, DeleteEntries and ReleaseEntries are called inside an Operation scope and their bool result is dropped. After that the folder is listed again and free space is shown. The batch underneath already knows why it stopped: read-only, a loop, a folder write, a flush, an unreadable folder or a FAT write. I want DeleteEntries and ReleaseEntries to return an OpResult and to be marked [[nodiscard]], so that no caller loses the reason by accident.

These two explorer handlers have no use for the result. The batch has already shown its message for every stop but a read-only volume, which no one tells, and the folder is relisted whether the batch failed or not. So I discard the result on purpose with static_cast<void>, with a short comment in DeleteSelected. That is better than inventing handling for it. The random-operation helpers get the same cast, and tests that checked the bool switch to .Ok(). A test should pin down that on a read-only device both calls report kReadOnly and that the entry is still in place.